A modem whose registration state flaps faster than it is read floods the notification receivers. Every distinct state report in one read goes out, even when the card passes through several states and ends where it began. Receivers should instead get only the latest state of each flagged prefix per read, delivered in the position of the first such report. If that state matches what they already hold, they should get nothing. Other lines keep their order.

Today m_lastStateReport keeps, per flagged prefix, the last report line. routeReport drops a report only when it equals that line, and clears it once the query's answer arrives. So "+CREG: 1, +CREG: 5, +CREG: 1, +CREG: 5" in one read hands on four reports. Plain deduplication against the last line cannot merge these, because each line differs from the one right before it. I need a second value per prefix, the state last actually delivered. I also need one held report that waits for the next line of the same read. I make the entry a struct with prefix, last and delivered, and add a PendingState plus flushPendingState().

A newer report of the same prefix replaces the held line, or cancels it if it equals delivered. Any other line not dropped as a repeat flushes the held report first, so ordering holds and a report read before an answer reaches its receivers before the caller hears of the answer. The flush must also run at the end of the read; I need to check that call site. Both the header comment and the existing test step with two CREG variants in one read must change. The new test should pin down flapping, ending back at the delivered state, interleaving with RING and with a second flagged prefix, and ordering around a command answer.